Several e2e tests each hard-code the main window's layout coordinates: the quad split's position and size, the file and folder list rows, and the preview canvas. These copies repeat or disagree with one another. The layout should be described once, in the shared helpers, so a layout change only needs one fix.

The quad-split drag test keeps its own kSplitInWindow (196, 161) and kSplitSize (169, 89), adds the first to the main window's top-left, and screenshots that rect. The print road test has a second copy of kSplitInWindow, plus its own first-file point and row height. The browse-keys and preview tests each carry kFileListLeft 254, kFirstFileRow 326 and kImage3. The shared helpers already use (240, 325) for the first file row, so these copies do not even agree with each other. The shared header already offers FileRowOf and PreviewCanvasOf. I'll expose the canvas and quad split rects there as inline constants, since the preview test still indexes kImage3 directly. I'll add QuadSplitOf and FolderRowOf, with the folder rows starting at the same height as the file rows.

In this test, split simply becomes QuadSplitOf(*main). The rect is the same (196, 161, 169, 89) translated by the window origin, so the bar checks at x 83 and row 20 inside it don't change. The other tests switch to the helpers. For the tests that used 254/326, the clicks now land at the helper's file point. That should still be inside the row, but a run of those tests should confirm it.